The parking tests here, and the ground and born-on-the-ground scenarios elsewhere, only ever run against the fake park airport. The airports side's own stand service, loaded from a park file the way the program loads it, never goes through these tests, so a mismatch between the two goes unnoticed. Every parking test and scenario should run twice, once with the fake and once with the real service, and the two runs should be named distinctly. There should also be a test that switching the nav lights while parked reaches exactly the active static aircraft and the active parked live aircraft, in both directions.

Today the `Parking` fixture and the `ParkingScenario` test build `h.park` directly as a `test::FakeParkAirport` and reach into its public members: `reserved`, `maxParked` and `candidates`. Those fields exist only on the fake. The real airports service has no such fields, so these tests cannot run against it while they depend on them. The harness header is getting a common interface, `HarnessParkAirport`, with `stands()`, `candidates()`, `setReserved()` and `setMaxParked()`, plus a `ParkKind` enum and a factory `gf_makeParkAirport`. The tests in this file must go through that interface and never touch a concrete type.

I could keep two separate fixtures, or copy the tests for each kind. Parameterising with `TestWithParam<test::ParkKind>` is cleaner. The fixture body stays the same, `GetParam()` picks the airport in the constructor, and one `INSTANTIATE_TEST_SUITE_P` with `Values(fake, airports)` runs every test in both modes. `gf_parkKindName` keeps the suffixes readable. The other suites, `GroundScenario` and `BornOnTheGround`, get the same treatment, so the pattern stays uniform. `ParkingScenario` was a plain `TEST` and builds its own `TrafficHarness`. It needs a small empty parameterised class of its own so it can be instantiated the same way. Its body keeps building the harness locally and just calls the factory.

The mechanical part is to turn every `TEST_F(Parking, …)` into `TEST_P`. Each `h.park->reserved = …` becomes `setReserved(…)`, and each `maxParked = …` becomes `setMaxParked(…)`. Each use of `candidates` as a field becomes the `candidates()` accessor, which returns a reference, so assigning to it, `clear()` and `push_back` all still work in place. `StaticCallsigns` stays a plain `TEST` because it does not use the park. I should check that nothing else in this file reaches into fake-only state. `stand(n)` and `gf_standById` go through the stand vector, which both kinds expose, and both kinds must agree on stand ids 1 to 6 and on names like "A4" for `AircraftAtTheUsersStand`. That agreement probably depends on the park file the factory writes, which still needs a look.

For the new test I want nav lights while parked to be covered in both modes. I set up live aircraft in several states: active and parked, active and taxiing, active and pushing back, adding2sim and parked, removingfromsim and parked. I add two statics, one active and one adding2sim. Only the active parked live aircraft and the first, active static should receive the event. `lf_addStatic` presumably appends to `liveTraffic.staticAircraft`, so index 0 is the active one. For each of off and on I clear `h.sim.clientEvents`, call `gf_queueParkedNavLights`, run one frame, and check that every event is `kClientNavLightsSet` with value 0 or 1. The target objectIds, collected into a multiset, must equal the expected set exactly. The multiset catches duplicate sends that a set would hide. `kClientNavLightsSet` needs `simlink/sim_ids.h`, and the sets need `<set>`.

One edge case is that `NAV_LIGHTS_WHILE_PARKED` is a global setting. The test must put its `defaultValue` back at the end, or later tests in the same process see a changed value. Running both parameter values in a row makes that leak more likely, not less. `SCOPED_TRACE(on)` marks which direction failed.

The test should pin down that both park kinds behave the same across every existing parking rule, and that the nav lights event reaches exactly the intended objects, once each, with the right value, in both directions.